When a restart finds that Claude or Codex never took a message start, the turn's record is dropped silently, and the "not taken" finding lives only in memory. If the application is killed again before the messages are started anew, the next launch cannot tell that those messages still need sending. In the same way, steered messages whose line never reached the agent stay in the turn's record as if they had been sent. Both cases should survive kills, so that no message is lost or treated as answered.

Today a turn found not taken at restore goes through dropSilently, and the engine remembers the start in notTakenAtRestore_. The drivers' settle paths also call dropSilently. That settles the start once. But the state file then holds no record, so a second kill before the wake side restarts the messages leaves the next settle with nothing to find, and it returns none. I want the record itself to carry the finding. EngineTurn gets a notTaken flag that is saved to and read from JSON. A new TurnBook::markNotTaken sets the phase to failed, sets the flag, clears the unsent, steer and thought state, finishes the reporter and saves, all without telling an end. settle can then answer notTaken from the record each time, and the in-memory map goes away. When the book cannot find a turn, settle should report unknowable rather than none if the state file was unreadable.

Steers have a matching gap. addMessages appends ids to the running turn's record before the line goes, and dropUnsent only drops whole unsent turns. I will track steered ids in unsentSteers_. steerSent clears ids once their line goes, and forgetMessages clears them as well. dropUnsent strips the ids that remain from their records so they wait again, and end and dropSilently clear them. Tests should check that a not-taken record stays on disk with notTaken set, that the turn is not running, and that settling again still gives notTaken.